When a program maps its input file, two problems are unhandled. A page the system fails to read (an I/O error) is reported with the same message as a file that shrank. A file that shrinks or changes while it is mapped can also give zeros or changed bytes without any error, so an answer can rest on bytes that are gone. Programs need a distinct message for I/O errors and a way to confirm, before answering, that the file did not change while it was read.

Today Reader::keep_input passes one message to platform::map_rest. On POSIX, a plain SIGBUS handler writes that message and exits with status 1, so any SIGBUS on the mapping reads as "the file shrank", even one caused by an I/O error. Bytes in the last page that a shrinking file no longer holds may read as zeros and raise no signal at all. So I switch the handler to SA_SIGINFO and pick the message by si_code. BUS_OBJERR gets the I/O error text, and anything else gets the shrank text. Both messages travel together in one struct so the signature stays small. On Windows the messages are still ignored, because there a mapped file cannot shrink.

For silent changes I record the file's size and modification time when map_rest does its fstat, and keep them in Reader. input_unchanged() takes a new stamp from mapped_fd_ and compares it. A fresh fstat is cheaper than re-reading the bytes and fits with "ask before answering". Input that was read rather than mapped always counts as unchanged. Windows keeps only whole seconds, so the comparison there is coarser. Tests should check that truncating the file after mapping makes input_unchanged() false, and that an untouched file reports true.